Some XMLTV sources label their programme times wrongly, for example a whole number of hours off from the times the channel actually airs. Imported listings then show every programme at the wrong hour, and often under the wrong day. I want to be able to give a correction in minutes, positive or negative, when importing a feed or a feed file. Every programme start should be moved by that amount, with dates and weekdays rolling correctly across midnight and the turn of the year. Existing imports that give no correction must behave exactly as they do now.

Today ImportXmltvFeed reads the feed and loads the channel map in one pass. For each channel it places the channel and builds the listing bytes from ChannelTitleName and the channel's programmes. It writes each file under a temporary name, adding "(2)", "(3)" through NumberedFileName when two channels land on the same file, and then renames them all into place. The programme dates and times go into the listing exactly as the feed labels them. A zero offset with a 19:00 +0800 start yields "19:00", so the listing keeps the labeled wall clock. A feed that labels times wrongly therefore produces wrong listings, and nothing can correct them.

The fix is a minute offset applied to the parsed feed before any listing bytes are built. MoveProgrammes walks a channel's programmes and moves each one's date and time. It returns at once for zero, so the default path does no work. I build the QDateTime with Qt::UTC rather than the local zone. The date and time are the feed's wall clock, and local time could skip or repeat an hour on a daylight-saving day on the importing machine, which would distort the shift. The seconds arithmetic uses qint64(minutes) * 60 so that a large offset cannot overflow int. Moving the date along with the time means the weekday written next to each date follows it, because ListingFileBytes derives the weekday from the date.

While changing ImportXmltvFeed I also split it. The writing half becomes WritePlacedListings. It takes a list of PlacedListing values, each holding a ChannelPlace and ready-made bytes, and keeps the all-or-nothing temporary-then-rename behaviour and the numbering of duplicate file names. NumberedFileName moves out of the anonymous namespace and is declared in the header. The reason is probably another import path elsewhere that builds its listing bytes differently but should write files the same way. I would rather expose one writer than copy the rename logic there. ImportXmltvFeed then only reads the feed, shifts it, maps each channel, builds the bytes and hands the list to the writer. The mkpath check and LoadChannelMap run in the same order as before, after the feed is read.

Both ImportXmltvFeed and ImportXmltvFile gain an offsetMinutes parameter that defaults to 0, so every current caller still compiles and behaves as before. Because offsetMinutes comes after maxFeedBytes, ImportXmltvFile now passes kMaxFeedBytes explicitly. The header comment should say that every start is moved by the offset. Whatever supplies an offset per source, probably a settings or source-configuration layer, still needs a look so it can pass the value through.

On edge cases, negative offsets must roll back across midnight into the previous day. Positive offsets must carry forward into the next day and into a new year. Only starts are stored, so there is no end time to keep consistent. The order of programmes is unchanged, because every one moves by the same amount.

The test should import a one-programme feed for several offsets and compare the listing lines after the title. With zero, 19:00 on 2026-12-10 stays put. With -480, 06:00 becomes 22:00 on 2026-12-09, a Wednesday. With 90, 23:30 on 2026-12-31 becomes 01:00 on 2027-01-01, a Friday. With 720, 12:00 becomes 00:00 on 2026-12-11. Checking the weekday text makes sure the date really moved, not just the clock.